The X11 pet-window test wires up its pet window by hand. It fills a parts record with nothing but the opacity manager. The real program joins more to each pet window: the behaviour scheduler, do-not-disturb and dragging. The test should build the window the way the program does, so that placement, all-desktops and hover opacity are checked against the real wiring. The pet must still stay where it was put.

Today the test builds an OpacityManager from the defaults and a lambda that returns manager.petWindow(). It then sets only the opacity field of a WindowManager::PetWindowParts and hands that to setPetWindowParts. Any connection the program makes through the other parts is never exercised. The window-side interfaces are also being reorganised at the same time. The position methods become getCurrentWindowPosition and updateWindowPosition on a PetWindowHost that now lives under pet. Pause, start and is-active move to a separate behaviour-control interface, which the scheduler probably implements. Given that, I want the test to construct the same collaborators the program does and let one assembler join them to the window. Filling the parts by hand again would drift from the real wiring. OpacityManager now takes the WindowManager directly instead of a lambda.

Order matters. AutoBehaviorManager needs petState, manager and screens. I call stopBehaviorSystem right away so nothing wanders the pet away from its stored spot before the placement check. Whether attaching to the window restarts the scheduler still needs a look. DoNotDisturbManager needs defaults, screens, manager, petState and the scheduler. DragEventHandler needs screens, petState and doNotDisturb. The default opacity stays at 0.5 and is set before the assembler is built and createPetWindow runs. The test should still show three things: the window appears at the stored position, it is on every desktop, and its opacity rises from that default to full when the pointer is over it.